A few lines in the target-pose estimation code run past the project's column limit. The call to cv::solvePnP and the call to reprojectView are too long and get flagged by the formatter. Bring them back within the limit so formatting checks pass cleanly and diffs stay readable. Behaviour must not change.

In estimateTargetPose, the non-RANSAC branch assigns the result of cv::solvePnP on one line, and the later block inside the try builds a ViewReprojection from reprojectView on one line. Both overrun the column limit the formatter enforces. The same style pass probably also touches the test file's reprojectView call and the aligned trailing comments in the TargetPoseInput and TargetPoseResult declarations. I want the fix to be pure formatting. The narrowest way to do that is to break after the assignment operator and indent the call as a continuation. This matches how the formatter wraps such lines, so reruns leave the code alone. Splitting the argument lists or adding temporaries would also fit the limit, but they change more than needed and invite drift.

Nothing semantic changes. The arguments, their order, the false for useExtrinsicGuess, and the surrounding try/catch stay as they are. The existing tests should pass unchanged, and a formatter check is the only thing worth confirming.